Several tests and this bench's Prepare step each build the same "publish homework" request by hand. It is roughly thirty lines of JSON fields: brand id, work type, subject, source type, class list, and per-unit content with package, module, resource type and requirement settings. The copies already differ slightly in due date, units and read counts. A change to the request format would mean editing every copy and hoping none is missed. I want one shared way for test and bench code to describe a demo homework (name, target classes, units, optional due date) and get the request body. Every caller should publish exactly what it does today.

Prepare currently signs in as the demo teacher and builds a Json::Value body by hand. The body has brandId 556353970, workName "Unit 6 听说", workType set to demo::kSubscribedServiceId, completeDate two days from now, subjectId 3, sourceType "100115" and publishType 1. It targets a single receiver, demo::kClasses[1]. Its contents come from a loop over units 1 and 2, and each entry carries packageId "3058", cId "3058"+unit, moduleId 15, versionId "v3058-6"+unit, the shared resourceType GUID and requirementContent with readtimes 2. The body is then flattened with webapi::CompactJson and passed to client.PublishWork. The collection and corrections tests and the published-works test each contain their own copy of this construction.

I plan to add a small testing header next to the other standin testing helpers. It will take an options aggregate of work name, target classes, units and due date, and return the compact string. Each unit supplies only what varies: cId, versionId, resource name and read count. Prepare fills in its two units explicitly and passes 0 for the date. The 0 probably means "two days from now", and an empty unit list probably falls back to the single Unit 6 entry that the collection and corrections tests rely on. I need to make sure the helper keeps both defaults exactly. I am choosing a string-returning helper over a shared Json::Value builder that callers still serialise, because every caller only ever passes the compact text to PublishWork.

There are edge cases to cover. The published-works test needs a fixed completeDate of 1893456000 and readtimes 1, so the explicit values must override the defaults. Multiple classes must each become a key/value item in classList. The json_text include may no longer be needed here, but I'll leave it unless the build says otherwise. A test should pin that the helper's output matches the old hand-built fields, both with defaults and with an explicit date and units. It should also pin that Prepare still publishes successfully and finds the record via GetPublishWorkRecords.